The benchmarks time HEIC loading and preview, but nothing measures how long it takes to save a 12-megapixel photo as HEIC. We want that number next to the same photo saved as JPEG at quality 95, along with the resulting file sizes, so the cost of switching formats is visible.

The benchmark file already loads the 12 MP sample through Photo12MP and LoadFromStream and times decoding and preview. The save side, through SaveToFile with ioHEIF, is untested for speed. A HEIC save with a size figure alone means little, so I want a JPEG save of the same decoded image as the baseline. That is the format most phones have used until now, and the comment gives its quality as 95. I'll use one benchmark with an argument: 0 for HEIC and 1 for JPEG. This keeps the decode outside the timed loop, and the two runs appear together in the output.

Each run writes into a QTemporaryDir, with an extension that matches the type, so nothing is left behind. After the loop I'll report the output size in MiB as a counter, because file size matters as much as time here. HEIC encoding of 12 MP is probably slow, so I'll fix the count at 2 iterations instead of letting the framework pick one.